The diagnostics for block and keyword mistakes (an unclosed block, "fin si" written in two words, a misspelled end word, "sinon si", a stray or doubled « ; », text or an extra « fin » after the algorithm, an end word that closes nothing) only give a help sentence, sometimes with a note. They give no short statement of what is wrong, and no concrete edit a tool could apply. Each of these explanations should state its cause in one line. Where the repair is mechanical, it should also offer the exact edit, with a plain instruction to fall back on when that edit does not fix the file.

Right now each rule places the error span with X.Placer, then writes one free-text X.Aide and sometimes an X.Note. ExpliquerBlocOuvert, for example, says "il manque « fsi » pour fermer le si ouvert à la ligne N : ajoutez-le avant la ligne M". Its note repeats that the block is not closed. Nothing in the explanation is machine-usable: the position to insert at and the text to insert exist only in the prose. There is also no compact cause line to show first, so the help sentence has to serve as both summary and advice.

I want every rule in this file to set X.Cause to a short statement. Where the fix is an exact text edit, I call X.Proposer with an edit of the form { position, length, replacement } plus the explanatory text, and X.Constat with the wording to keep if the edit is not enough. The comment on ExpliquerBlocOuvert should say this: the end word is inserted at the place found and tried, and if that does not suffice, only the statement remains. Other rule files are being converted the same way (case fixes, « = » to « <- », parameter counts), so this file should follow that pattern instead of inventing its own.

The unclosed block is the delicate case. The insertion has to land on a line of its own, indented like the opening line, which I get from C.Lex.Indentation on the opener's line. If the explanation span is empty and sits at or past the end of its line, I insert a newline, the indent and the end word there. Otherwise I insert at the start of that line the indent, the end word and a newline. The existing help wording, "à la ligne" for a blank line versus "avant la ligne", becomes the proposal text. The fallback statement is different on purpose: if the inserted word does not fix things, the right place is probably earlier, so it says to add the end word after the block's last instruction. The feminine agreement keyed on a "la " prefix of the block name must carry into the cause, and also into the end-of-file cause, which names the innermost block B.

The replacements are simple spans. For "fin si" and similar two-word forms, the span runs from Fin.Debut to Suite.Fin() and becomes the joined word. A misspelled end word replaces Mot. "sinon si" becomes "sinon_si" over both tokens. A doubled or misplaced « ; » is replaced by the empty string. The note about which block is actually open should stay where it was, after the proposal.

Some rules have no single edit: an end word that closes nothing, « fin » or other text after the algorithm, and a sinon_si branch after sinon. For these I only add a cause line and keep the existing Aide, because guessing a deletion or a reordering would be wrong as often as right. For text after the algorithm, the cause depends on whether the token at the stop is « fin ».

Tests should pin down the cause strings for each rule. For an unclosed si, the proposed insertion should have the opener's indentation and land in both the end-of-line and the start-of-line positions, and applying it should make the file parse. When applying it does not, the fallback statement should appear. The "fin si" replacement should cover both words, "sinon si" should become "sinon_si", and the extra « ; » should be deleted. The rules without an edit should still produce their help text along with the new cause.